The platform header still declares a volume-label attribute bit and a helper that checks whether a regular file is unreadable. Nothing appears to use them any more, and they clutter the interface. The header should keep only what callers actually rely on.

The header in namespace platform declares two attribute bits for listed entries, kAttrVolume at 8 and kAttrDirectory at 16. It also declares isUnreadableFile, described as true when the path is a regular file, not a link to one, that this process may not read. I believe neither has any remaining caller. A volume bit makes little sense for a listing that reads /proc and POSIX folders, and the unreadable-file check was probably superseded by checkOwnPrivateFile or by error statuses from the open call itself. Dead declarations mislead readers into thinking these checks still run, so I will delete them rather than keep them "just in case".

Before removing them, I still need to grep the whole project for kAttrVolume and isUnreadableFile. That includes tests and other platform implementations. The definition of isUnreadableFile in the matching source file has to go too, or it will linger unused. kAttrDirectory stays as it is. No new behaviour needs a test. A clean build and the existing listing and permission tests passing are the check that nothing still depended on these names.